Several real-clock tests prove "nothing else runs" only by measuring elapsed wall time. That lets extra bus traffic slip through unnoticed and makes the tests fragile on a loaded machine. They should also check exactly which exchanges happened, so a stray extra read or send is caught.

The capture-without-answer test currently stops tmrTimer2, times Ler_Var() with a QElapsedTimer and accepts anything from 1450 up to just under 4000 ms. Its comment says only the command's wait happens, but the lower bound of 1450 ms fits the command's wait plus the first block's. A second read, or some other poll sneaking in, could stay inside that window and still pass. Timing alone cannot tell "two waits" apart from "two waits plus something quick." So I will record bus->exchanges().size() before the call and expect exactly two more after it: the command and the first block, once each. I will also correct the comment to say so.

I keep the time bounds and the single capture check, because they still show that the waits really run on the real clock. The same idea applies to the ROQ300 screen-two test, which should expect three exchanges for its three reads. The close-during-wait tests elsewhere get the same treatment: rather than a tight elapsed-time limit, they count the exchanges heard when the close happens and afterwards.